Every recorded call saves the whole graph before it answers, and each save does extra folder work: it looks at the folder and sweeps leftover temporary siblings. That makes frequent saves slower than they need to be. Saves should stay atomic and still clean up stale siblings eventually.

Today every save of a path sweeps leftover siblings of ours that killed saves left behind. write_file_versioned also probably looks at the target folder first, and may create it. For the graph, save_unsynced runs on every recorded call, so this work adds up. I will limit the sweep to a process's first save of a path, then to a later save at most ten minutes after, and I will update the replace_file comment to match. I will also add replace_file_versioned for callers that know the folder exists. save_unsynced qualifies because it runs under the lock, whose file sits in the same folder.

I am keeping the folder check in write_file_versioned because other callers probably rely on it. The cost is that a stale sibling can now linger for up to ten minutes. If the folder is missing, replace_file_versioned should fail cleanly rather than create it. Tests should pin down three things: a dead writer's sibling is swept on the first save, replace_file_versioned returns the version it put in place, and it reports an error when the folder is absent.